When a telnet (RFC 2217) server is opened as socket://, the tool treats its negotiation bytes as device data, even when the server answers late. Such an open should be refused before any byte reaches the device, and the message should name the scheme that works. Also, rfc2217:// and socket:// spellings of one server should count as one port, so two workers never fight over it.

Today canonical() puts the scheme in front of the normalised host:port, and identity() uses it. So rfc2217://h:p and socket://h:p look like two ports, even though they reach one server. I want a scheme-free endpoint() that holds the host normalisation: lower case for names, the shortest form for numeric addresses. canonical() then becomes the scheme plus endpoint(), and identity() uses "server " plus endpoint(). The header comment on identity() needs the same update.

On the raw path, open() now just waits raw_refusal_ms and then checks isOpen(). A telnet server's opening negotiation slips through as data. I'll add negotiates(): it returns true when at least three bytes start with IAC and the verb is WILL through DONT, or SB. The check is on the first bytes only, so a device stream with 0xFF later in it, or starting IAC IAC, isn't flagged. For far servers, listen_raw should wait longer, by twice the measured connect time, but at most answer_limit_ms. Tests should pin the negotiates() cases and a far server whose opening comes late.